Batch insertion into the in-memory index spends too much time and memory on per-term bookkeeping. Every batch builds a fresh hash map of terms to per-term id and tf vectors, and each insert builds a fresh term-count map. Then the map is thrown away. Insertion throughput should improve, and memory churn across repeated batches should drop, with the same postings as today: ids ascending per term, and tfs parallel to them.

Today `insert_in_mem_inner` and `insert_batch` each build a local `PendingTerms` whose body and title fields are `absl::flat_hash_map<std::string, PendingPostings>`. Every term owns two small vectors, `ids` and `tfs`, so a batch fills a map entry and allocates two growing vectors per distinct term. `gather_terms` also builds a new `TermCounts` for every document. All of this is freed at the end of the call, so the next batch pays for it again. I want the pending state to live on `CoreIndex` as `pending_`, with a member `term_counts_` that `gather_terms` clears before it tokenizes. The per-field layout becomes a term-to-number map plus one flat vector of (term number, id, tf) hits, so gathering is a single push per posting. Applying it is then a stable counting sort by term number into reused `ids`/`tfs` scratch, followed by one `append_postings` call per term run.

Stability matters because documents are gathered in insertion order, so each term's ids stay ascending without a per-term sort. `append_postings` now takes a pointer and a count, which fits slices of the sorted scratch. Because the buffers are reused, `apply_field` has to clear `index`, `terms` and `hits` after applying. Otherwise the next batch would append stale postings. I also need to handle a field with no terms, for example an absent title. The header needs `text/tokenizer.h` for `TermCounts`. Tests should pin down that multi-document batches give ascending ids with matching tfs per term, that two batches in a row don't duplicate postings, and that the snapshot-sharing behaviour still holds.